Encoding a picture to memory is slower than it needs to be. Every entropy-coded byte is first written into the scan coder's own buffer and then copied again into the output sink. The in-memory sink also starts small and doubles its size as it goes, so a large picture is copied several times while it grows. The coded bytes should go straight into the output, and the output should start out about as large as the picture is likely to need. The encoded bytes, file output and error results must stay exactly as they are now.

Today the pipeline makes a 128 KB scan buffer at setup. The fast coder fills it, and writeBuffer hands it to ByteSink::write, which copies it again. When the sink is in memory, grow starts at a fixed kFirstCapacity of 64 KB and doubles from there, moving into the other block of the pair each time. So every scan byte is copied at least once more than needed, and a multi-megabyte picture also pays for a series of growth copies. The scan buffer and the sink each hold memory of their own.

I want the sink to lend out a writable window instead. In memory, the window is the free tail of the current block: I grow it to hold at least `size + least` bytes and give back the room up to capacity, and committing only advances `size`. To a file, the sink keeps one 128 KB staging block in blocks[0], which it probably does not use otherwise in file mode, and committing writes that block out. This keeps a single code path in the coder for both targets. The scan writer then owns no buffer. It asks for a window of at least 32 bytes, which is enough for one full bit buffer with stuffing, a restart marker, or the last bytes. If the sink has failed, it codes into a small spill area and drops those bytes, so the hot loop needs no failure checks. The failure still comes back from finishScanFast. Because of that, finishScanFast must commit directly and not reopen a window after the last bytes. toMemory takes an expected size, clamped between 64 KB and kMaxBlockBytes. The caller asks for 4 bits a pixel, up to 64 MB, on the grounds that pages never touched cost nothing.

Tests should check that the output is byte-identical to the current output, both in memory and to a file. They should cover tiny pictures, pictures large enough to force growth beyond the first guess, and restart markers that fall at window edges. They should also check that out-of-memory during setup or mid-scan reports NoMemory cleanly.